Today the command-line entry point only prints the general usage for "help". Running "help server" or "help client" ignores the named command, so there is no way to reach a subcommand's flag help through "help". Also, "--version" and "-v" are not recognised as ways to print the version. I want "help <command>" to show that command's own help, and an unknown name to report an error. I also want "--version" and "-v" to print the version line.

Main dispatches on argv[1] with a chain of string comparisons that calls runServer, runClient, runCert, runBackup or runSSLRenew. "ssl-renew" and "cert-renew" both go to runSSLRenew. The help branch always calls printUsage and returns 0, whatever follows. To support "help <name>" I need the same name-to-runner mapping in two places. Copying the if-chain would let the two drift apart, so I pull it into one lookup that returns a function pointer, or null for no match. Main then uses that lookup for dispatch and for help. For help, I call the runner with a single "-h" argument, on the assumption that each subcommand already prints its flag help for -h. That is probably true but worth checking per runner, including what exit code they return for it.

There are a few edge cases. Only the literal "help" takes a following name; "-h" and "--help" with extra words still print the general usage and return 0. For an unknown name, I write "unknown command: <name>" and a blank line to stderr, then print the usage and return 2, so scripts can see the failure. The version branch gains "--version" and "-v". Tests should pin these down: "help client" reaching the client's help, both renew aliases resolving, the unknown-name message and exit code 2, and the new version spellings.